The status report sometimes gets a pin's worker wrong. A worker started from another PID namespace that shares /tmp holds its record's lock, yet the report says nothing runs on the pin. For a record with no lock (an older worker, or one written by hand), any live process running "pinctl pwm 6 …" counts as its worker, even one started after the record was written on a recycled id. The report should name a pin's worker whenever one holds the record, even one this process cannot see, and should not take a newer process for an older record's worker.

Today `recordedWorker` asks `isHeldBy`, which queries the record with `F_GETLK` for a write lock and accepts it only when `l_pid` equals the pid written in the record. If that fails, it falls back to `runsWorkerCommand`, which looks for "<own name> <kind> <pin>" anywhere in the command line, plus `hasEnded`, which reads the state after the closing parenthesis in /proc/PID/stat.

The namespace failure comes from that pid comparison. The kernel reports `l_pid` as this process sees the holder: translated into our namespace, or 0 when the holder is not visible. The record holds the pid as the worker saw itself. A worker started in another PID namespace therefore never matches, and it is reported as absent even though it plainly holds the lock. The fallback has a separate weakness. The old comment claims a recycled id "does not fake" the command line, but it can. Another `pinctl pwm 6` started later, such as the next start on that pin, has exactly the words looked for. Because the words may sit anywhere, a wrapper process that merely mentions them also passes.

I want the lock to settle the question by itself. Whoever holds a write lock on the record is its worker, because readers only open records read-only and so cannot take one. I will query with `F_RDLCK`. That makes only write locks conflict, so a reader's read lock is never mistaken for a worker. The helper then returns the holder's pid, 0 when there is no holder, or `NO_WORKER_ID` when `l_pid` is not positive. In that last case a worker lives but this process cannot see it. For the report, `getWorkerInf` prints the recorded pid in that case, since it is the only id available, and counts any non-zero result as a live worker.

For lockless records I will tighten the test instead of dropping it. The command must have at least three words, with this program's name first, then the kind word, then the pin. This gives up the allowance for an emulator standing in front. The process must also not be a zombie or dead, and it must have started no later than the record's `st_mtim`. The start time comes from field 19 after the name in /proc/PID/stat, counted in clock ticks since boot. I convert it to wall time as realtime minus boottime plus ticks over `_SC_CLK_TCK`, and allow two ticks of slack for tick granularity and rounding. A stat line with fewer than 20 fields counts as not a worker. If `fstat` fails, or the record names ourselves, the answer is 0. One edge remains: a jump of the realtime clock between the write and the check shifts this comparison. I need to keep that in mind, because the slack does not cover it.

`readRecord` now returns an errno value and fills a `Record` passed by reference. In this file a failed read simply means no worker. The other callers of `readRecord`, probably the start and stop paths, still need a look so they handle the new signature.

Tests should cover several cases. A worker holding the lock is reported whatever pid the record names. A holder this process cannot see yields `NO_WORKER_ID` and the report shows the recorded id. A lockless record whose named process runs the right command but started after the record's mtime is not reported, while one that started before it is. A zombie is not counted, and a command line with "pinctl pwm 6" after another word is not counted.